On the favourite pages, the choice and trend lists in each slot have no visible caption. A sighted user who hovers over one gets no hint of what it asks, even though screen readers hear an accessible name for it. Each uncaptioned list should show a tooltip that matches its accessible name.

In RatedChoicesPage, each slot's choice and trend combo boxes come from makeQuestion and go straight into the grid with no label beside them. The question text probably exists only as the control's accessible name, so a screen reader user can tell what each list is but a mouse user cannot. The simplest fix is to copy that accessible name into the tooltip at the point where both lists are built. The text then has one source and cannot drift from what screen readers say. I would rather not add visible captions, because that changes the grid layout. The intensity part already has a captioned QGroupBox, so it is left alone.

The test for first-run empty slots already finds each choice list. It should also find the matching "Trend" list and check that, for both, toolTip() equals accessibleName(). It should stream the object name so a failure names the list.